In GroupPlanningRecord's field-visiting code, the two loops over the slot arrays (Intervenants and Roles) are each written as a single line with the loop header and body together. This breaks the one-statement-per-line layout and makes these loops hard to read and diff. Reformat them with no change in behaviour.

The visitor function walks every field of GroupPlanningRecord in order. For the per-slot arrays, it loops i from 0 to Slots, calling v.int16 for Intervenants[i] and v.text with RoleWidth for Roles[i], each with the index. Right now each loop and its call sit on one long line. That is hard to scan next to the simple one-field lines around it, and it hides the body from line-based diffs and breakpoints. I'm putting each loop body on its own indented line under the for header, without braces, so it matches a plain single-statement style.

This is layout only. The field names, widths, indices, loop bounds and order of the visits all stay exactly the same, so anything that reads or writes records through this visitor sees the same field sequence. There is no logic to test. The existing serialization checks, if any, should pass unchanged, and a round trip of a record with all Slots filled would confirm it.